After Save as in the XML form, a later Save asks for a file name again instead of rewriting that XML file. When the report is reopened in a new designer window under its .fr3 name, Save can write the ordinary form format into that .fr3 file. Save should rewrite the file in the format it already has. Because the designer cannot open XML, the report should stay marked as modified after such a save.

Today, when N20Click saves with kind 2, it sets FAskNameOnSave so that the next FileBtn3Click asks for a name. Otherwise FileBtn3Click always calls SaveReportAs(1, FileName()). In a fresh window, FormShow sets FAskNameOnSave only from ViewsSkipped, so a .fr3 name left on the report gets form content. I want the window to remember which format its file name is in. SetFileName resets that to the form (1), so in N20Click I must set it after calling SetFileName. FormShow runs SetFileName first and then marks the kind as XML when a designing report's name ends in .fr3, matched case-insensitively.

FileBtn3Click then saves in the remembered format and clears the modified flag only when that format is not XML. FAskNameOnSave goes back to meaning only that views were skipped, and its comment in the header needs updating. A test should cover every Save as filter. After each one it should make a change and Save, both in the same window and in a reopened one, then check whether Save asked for a name, the file's content and format, that no extra files appear, and the modified state.